The command-line refusal test is a long table that repeats the same fields on every row. Almost every row is a refused word with no file name and a line that merely quotes the word back, so the cases that differ are hard to spot. The test also never checks why a word was refused: a refusal that quotes the word but gives the wrong reason would still pass. I want the cases shorter and easier to scan, and for a spread of representative words I want the reason in the refusal line pinned down too. The error-log check nearby is just as wordy for six rows.

Today `WhatTheRunDoesNotUnderstandIsRefused` defines a local `Case` struct with four fields: words, fileName, named and refused. Every row spells out all four, even though nearly all of them are refused, have an empty file name, and set `named` to the word wrapped in quotes. The loop then parses the words, compares `fileName`, chooses `refusals` or `warnings`, checks that the other list is empty, and expects exactly one line containing `named`. Because `named` is only the quoted word, a line that names the word for the wrong reason still passes. Dressing the common case in the same four fields as the unusual ones hides the few rows that matter, such as the second file name, the read beside a write, and the read that creates a file.

I will reorder the struct so the rare fields come last and have defaults: `named`, then `refused = true`, then `fileName = ""`. A plain refused case then needs only its words and the expected text. Making `cases` a `std::vector<Case>` rather than an array means I can append to it. The rows whose only check is "the line quotes the word" become a list of bare words, and a loop pushes each as a one-word case whose `named` is the word in quotes. That covers `/`, the bad `/bps`, `/port`, `/len`, `/sbit` and `/alen` values, `/rs485:sometimes`, `/autoread:maybe`, `/x:1e3`, `/w:99999999999`, `/close:yes`, the bare `/port`, and the bad `/addr` and `/elog` forms.

The cases that stay written out are the ones with something to say. For a representative set, `named` is longer than the quoted word and includes the reason. Misspelt or unknown switches (`/adr:17`, `/address:17`, `--write`, `-red`, `/raed`) must read "is no switch". `/bps:fast` and `/bps:0` must read "not a rate the port knows". `/len:9` must read "a data length is 7 or 8". `/prty:none` must read "the value is one of even, odd, no". These strings are my assumption about what the parser says today, so I need to check its refusal messages and confirm they contain exactly these phrases before I rely on them. Otherwise the test fails for a reason that has nothing to do with what it is meant to check.

I will also merge the empty-`named` branch into a single assertion: `lines.size()` equals 0 when `named` is empty and 1 otherwise, and I skip the find when it is empty. That keeps `/read` with `/tmp/new.z580` checking that no line appears at all. The `/port:2` with `/prty:mark` case keeps both words, and its trace still shows the first and last word. The check further down that nothing of a refused word is taken still runs for every refused case, including the generated ones.

`AnErrorLogThatIsTheConfigurationFileIsRefused` has the same excess on a smaller scale: a named struct used once for six rows. I will loop with a structured binding over a vector of (log, file, refused) tuples, which needs `<tuple>`. The rows stay the same, including the hard link, the `sub/..` path, the case where neither file exists yet, and the empty file name. The message on failure still prints log and file.

Nothing outside the tests has to change for this, provided the refusal texts match. What the test must pin down is the exact coverage it had before, so that every word that was refused is still refused with a single line naming it. On top of that it should fix the reason wording for the switch, rate, length and parity cases.